When a swap or take-over is spliced under the live deck while it keeps playing, automatic flow can briefly read the live record as stopped or played out. It may then cue or mix in the next deck, or put a headphone-previewed deck on air. The live record should stay on air through every splice.

In stepInputs, liveEnded holds when the live deck has a track, its deck input is not playing, and the record was heard or a ledger entry says it stands heard on that deck. A splice sends a new buffer that the voice has not taken yet. The deck's reading then reports loading instead of playing, or a voice that has not rendered yet reports stood. For that moment the deck looks stopped, so flow can decide the live record ended. setDeck and readSet's liveDone can make the same mistake, so they need the same guard.

I will give DeckModel a settling() query that is true while the deck reads as loading with a sent buffer or a reload pending, or while the reading is stood. liveEnded must also require that the live deck is not settling. Flow then looks again once the deck has settled. I will also have reading() report a spliced, still-playing deck as playing, and mark swapIn and takeOver sends as splices. A test should splice under the playing live deck, both by swap and by take-over. It should cover an idle deck that is waiting, one that is previewed and one that is empty. It should check that nothing is cued or mixed in and that the previewed deck stays off air.